Device and lock-file locking only works on POSIX today, because it relies on flock over file descriptors. On Windows, brindle processes have to exclude each other from a device the way the sibling tools do, through a named mutex. The lock class should support this, and IsHeld should still report correctly there.

Today CSharedLock holds its lock as an flock on an open descriptor, either on the device node itself or on a lock file under a shared folder such as /run/lock. The file is removed again on release. IsHeld just asks whether m_fd is open. Windows has no flock with those semantics. The sibling tools there lock a device through a named mutex derived from its interface path, and PlatformDeviceLockName now supplies that name. So on Windows the lock is the mutex's existence, and no descriptor is involved.

I keep the class interface unchanged and give it a raw handle member, void* m_mutex, so the header needs no Windows include. The Windows acquire and release code goes into its own source file under core/windows. IsHeld has to count either form of holding. The header comment should say that Windows uses the mutex instead. Release still needs to close the handle and reset it to nullptr, or IsHeld would stay true. Tests probably belong in device_lock_test: a second holder of the same name is refused, and acquiring succeeds again after release.